When a control gets an explicit font, as the wizard's bold Next button does, and is later disabled, its caption still draws in the font's colour instead of the scheme's grey. Disabled controls should look disabled and still keep their own font and colour when enabled.

Today HandleCore::SetFont applies the QFont and then writes the font's colour into the widget palette for WindowText, ButtonText and Text. It uses the single-argument setColor, which sets the colour for every colour group, Disabled included. Once any control has its font set, Qt has no separate disabled colour left for it, so a disabled button such as Back in the wizard paints its caption in full colour. Clearing the colour on disable, or restyling in an enabled-change hook, would add state to keep in step. It is simpler to set the three roles only for the Active and Inactive groups and leave the Disabled group as the palette already has it.

The edge case is a font colour that matches the default. It changes nothing. The Inactive group must still be covered, or text in windows that lack focus would lose the font colour. A test should check that the wizard's Next button is bold with ParentFont false, that Button2 is bold-free and Back is disabled, and it should save a screenshot so the grey caption can be seen.